The Direct3D 9 face's fixed-function path ignores shadow maps. Lit draws that set the shadow-map registers and bind depth textures still come out fully lit. Lit fixed-function draws should be darkened by the shadow maps on the same registers and samplers that shader programs use.

Right now planFixedFunction fills the VertexPlan with lights, material and fog. It has nothing about shadows, so lightFixed always lights the vertex fully into colours 0 and 1. I want the plan to record, for each of the shader::kShadowMaps slots, whether it is active, and to carry what the shadowed vertex and pixel entries need. For each slot I read the bias, the ramp and an on flag from pixel-shader float kFixedShadowPSRegister + i. I read the light view-projection from four vertex-shader float rows starting at kFixedShadowVSRegister + 4i. A slot counts as on only when the z component is non-zero and a texture is bound at kShadowTextureSlot + i. That way a stale register with no map behind it cannot darken the draw.

The loop only runs when lighting is on, so unlit draws keep shadows false. I also copy the world matrix into the plan. That lets lightFixed turn the vertex into world space for each map's clip position, and it avoids redoing the light-space math in the pixel stage. A test should cover three cases. A flag set with no texture bound gives the old fully lit output. A lit draw with one bound map is darker where the map occludes. Unlit draws are unchanged.